The pool scheduler now lives in the work-stealing namespace with its own header, so the benchmark helper that builds a plain pool scheduler no longer compiles. The benchmarks need to build again and still construct the same pool scheduler with the same options.

When `bench_scheduler` is not asked for the custom scheduler, it fills in `quarn_core::PoolScheduler::Options` with spawn mode `PoolStandard`, the bench core set, one system thread, the requested worker count and a start time taken from `steady_clock`. It then wraps a `quarn_core::PoolScheduler` in a `SchedulerImpl`. The class now sits in `quarn_core::work_stealing`, and its declaration is probably no longer pulled in by `scheduler.hpp` alone. So the fix is to include `work_stealing/pool_scheduler.hpp` and qualify both the `Options` type and the `make_unique` target with the new namespace.

I don't want a using-declaration or an alias in this file. That would hide which scheduler the benchmark uses, and the test harness spells out `work_stealing::` in the same way. The option values and the custom-builder branch stay the same, so the numbers should stay comparable. A compile check of the benchmark is probably the main test. Other places that still name the old `PoolScheduler` need a look.